If the data folder is renamed or deleted while Vellumark runs, for example by a sync tool, the program keeps using the old path. It can recreate a fresh folder there that a new start might claim. It should refuse further data access and tell the user to restart.

Today app_data_folder only checks that app_data_dir is non-empty and returns it. Every command that needs storage goes through it, so after a rename the next write creates a new folder at the old path, and a second start could then lock that folder. The instance lock is now taken on the data folder itself and remembers the folder's identity. The AppContext carries a pointer to that lock, so this one gate is the natural place to check that the path still names the locked folder. If it does not, the gate fails with a message naming the path and asking the user to close and relaunch. Checking here is better than patching every caller.

Tests and tools that hold no lock leave data_folder_lock null, so they keep the old behaviour. A test should rename the folder mid-session and check several things. Reads and writes return the exact refusal text. Nothing reappears at the old path, even when the session ends. The moved data is intact. Moving the folder back makes it usable again.